The CCA and Sammon projections only hand an epoch number to a bare C-style callback with a void* context. The plug-in shell then has to work out for itself which epochs deserve a log line and a repaint, and how to word that line. That rule belongs with the projections: at most a bounded number of progress lines per run, each in the "// Plugin>>>> … iteration N" form and each followed by a repaint. The projections should report that way themselves. The shell and the tests then just receive the lines and repaints in order, and the tests can check the exact text instead of raw epoch numbers.

Today ccaProjection and sammonProjection take a ProgressFn plus a void* context. They call it with the running epoch or sweep number whenever a callback is given: CCA does so when t % n == 0, Sammon after every sweep. Everything past that lives in the shell, which holds kProgressLines and probably does the thinning, formatting and repainting itself. The tests pass nullptr, nullptr for the quiet case, and the CCA epoch test collects integers through a casting lambda. So the contract ("which lines, in what words, with a repaint after each") is split across files, and nothing ties the label text to the projection that produces it.

I'll replace the callback with a ProjectionListener. It derives from frame::Listener, so log comes from there, and it adds an updateActiveWindow hook that does nothing by default. The projections take it by reference. This removes the null checks: a default-constructed listener is the quiet case. I prefer this over keeping the function pointer and formatting at the call site, because the shell shouldn't know the stride rule. kProgressLines moves into the header next to the documented contract. Inside the projection code, a small Progress helper computes the stride as the ceiling of epochs / kProgressLines, at least 1. It logs detailText(label + epoch) for every stride-th epoch and the last one, then calls updateActiveWindow.

Edge cases: a single epoch gives stride 1, so exactly one line and one repaint. The last epoch is always reported even when it isn't a multiple of the stride. The epoch counting itself is unchanged: CCA still advances once every n steps, and Sammon still reports each sweep. The shell has to drop its own kProgressLines, implement a listener that forwards to its log and repaints the host's active window, and use kLogPrefix from the lines header. I should check that detailText yields the "// Plugin>>>> " prefix exactly as before.

In the tests, the seeded twin-comparison test and the coincident-maps Sammon test switch to a local quiet ProjectionListener. The results must stay bit-compatible, because progress reporting never touches rng or the plane. The CCA epoch test records events through a small ProgressRecord subclass. It pins that one epoch over ten maps yields exactly "// Plugin>>>> CCA iteration 1" followed by "repaint", in that order.